The stems exporter sits in the compat layer but still depends on the audio engine. Its header forward-declares the engine's sample library and declares the engine-backed renderer, and the implementation pulls in the engine's render and WAV headers. The exporters only need to be told which project to render, so they should build and be testable with no engine at all. That keeps the layering clean. Also, gravarStems should check each stem against the WAV 4 GiB limit, not only the archive against the ZIP limit, and do both before any rendering starts.

Today the stems header declares renderizadorMotor(motor::Biblioteca&) beside the Renderizador alias, and the source gets the song's end from motor::fimDaMusica and the rate from motor::OpcoesRender{}.taxa. It encodes with motor::wav and estimates each entry as 44 + quadros * 4. That hand-written size duplicates the WAV writer's knowledge. It also never checks a single stem against the format's 4 GiB limit up front, and the ZIP check only covers the archive total. My plan is to move the WAV writer into its own namespace and module below the engine, as wav::pcm16, and add a size function there for a frame count and channel count. The end of the song comes from projeto::fimDaMusica and the rate from Render{}.taxa, so the stems code no longer touches the engine. The engine-binding lambda moves to the application's export code. The app is a caller that owns a Biblioteca, so the app's callers and the benchmark switch to app::renderizadorMotor.

The comment on gravarStems should say two things. An oversized WAV throws std::invalid_argument, probably from the new size function. An oversized archive throws ErroCompat. A test should build twelve 2048 s tracks, where each stem fits a WAV but the ZIP is too large. It should expect "Arquivo grande demais para ZIP", with zero render calls and zero bytes written.